After "Save To…" or "Upload…" finishes, the window says nothing when things went well. Only a failure raises a message. The user cannot tell how many files were saved or uploaded, where they went, or whether some were quietly skipped.

Wanted: after a save or upload that actually ran, a short note saying how many files arrived and where. A home folder should read the way a person would say it, such as "~/Pictures". Any files that failed should also be counted. A refused action or a phone that stopped answering should not add a second message.

Today OnSaveTo calls SaveItemsTo and only looks at outcome.error, showing "Save Failed" if it is set. The saved and failed lists in the outcome are ignored, and nothing reports success. OnUpload is worse off. It calls m_dropHandler()->Upload(files, target) and throws away both the return value and any counts, so the action has no data for a summary. I will give CFileDropTarget::Upload an optional UploadOutcome pointer. It fills in arrived and failed from the transfer dialog, but only after the branch where the phone stopped, so the outcome stays empty in that case.

In FileActions I emit a Done signal with text built by DescribeOutcome, which probably comes from the progress-text header, from a verb, a count, a place and a failure count. For saves, the error path still shows Tell and now returns. If outcome.phoneStopped is set I say nothing, because the window already reports that. For the place I add a small ShortFolderName helper. It cleans the path, turns the home folder itself into "~" and anything under it into "~/…", and otherwise shows native separators. The check uses home + '/' so that a sibling such as "/home/userx" does not match "/home/user". For uploads the place is FolderOfCategory(category), or "the custom tones" when that returns null. I only emit when Upload returned true and arrived + failed > 0. That covers refusals, which return false, and the phone-stopped case, which returns true but leaves the counts at zero. I take the category before the upload, because Upload ends with ShowCategory and I do not want to depend on what it changes.

Tests should check that Done fires with the right counts and place after a save and after an upload. They should also check that it stays silent on refusal or a stopped phone, and pin down ShortFolderName for home, a subfolder and an outside path.